Day file paths can only be built for the first file of a day. When the sensor unit changes mid-day, the day continues in a second, third, … file, and callers have no direct way to ask for that part's path. Hour CSVs already support numbered parts. Day files should offer the same, named "<date>_<n>.KRF" beside the first.

Right now DayFilePath takes only the folder and the time, and formats "%Y/%Y%m%d.KRF" itself. HourCsvPath builds its own "_n" suffix by hand. DayPartPath works differently again: it splices "_n" before whatever dot it finds in any path. So the naming rule is spread across three places and could drift. I want DayFilePath to take a part with a default of 1, matching HourCsvPath. I'll build all three station paths from one parsed name, filling in its date, hour and part from the local time, and format it in one place through RelativePathOf. A part below 2 means the plain name.

DayPartPath should also stop splicing blindly. It should parse the file name and return empty unless the file is a first-part day file. That way "notes.KRF" or an existing "_2" part gets no bogus parts. Because of that, LatestDayPart should stop when it gets an empty path rather than test exists(""). Tests should check part 3 of a day, part 2 of an hour CSV, and both refusal cases of DayPartPath.